Two spots in the font table code do not match the project's formatting style. One condition line in the face classification runs past the column limit, and one nested ternary is spread over several aligned lines. Both should look the way the formatter would emit them, so formatting checks pass and later diffs stay free of whitespace noise.

In FaceOf, the check for "times", "georgia", or "serif" without "sans" sits on a single line that is too long compared with the neighbouring checks. Those neighbours break after an || operator and indent the continuation. In MakeFont, the setStyleHint call lays out the nested ternary (Fixed to TypeWriter, Serif to Serif, anything else to SansSerif) across three lines with alignment padding, although the whole thing fits on one line. Both look like what the formatter produces with a given column limit: wrap what is too long, join what fits.

This is whitespace only, so no behaviour changes. I wrap the FaceOf condition after the "georgia" test and leave the parenthesised serif and sans group intact. I join the style-hint ternary onto one line. I keep the operands and their order exactly as they are so the precedence stays the same. No test is needed; an existing font-classification test, if there is one, should pass unchanged.